The node schema tests keep their own copies of the attribute table. They list every row's names, short names, defaults and soft limits, the counts (75 attributes, 71 dependencies, 67 inputs), the order attributes are added in, the order of the affects relations, and every input the dirtiness test runs over. Adding one material attribute therefore means editing all of these by hand. The tests should take these from the node's attribute table, so a new row is picked up on its own. They must still catch any change to the order the released node used.

Today `expectedSchema` builds its rows through the `color` and `scalar` helpers and a run of `compound` calls, one per attribute, each with names and a default written out. `scalar` hardcodes a soft max of 1.0. The creation-order test asserts exactly 75 rows. `AddedInOrder` compares against a literal list of thirty names. `AffectsInOrder` spells out every dependency and asserts 71. The dirtiness suite runs over `kInputs`, a literal array with a static_assert of 67. The header now describes adding a material attribute as a row in the table plus its shading use, presets and regenerated references. These test lists are extra places that row would have to be copied into, and they can drift from the table without anyone noticing.

My plan is to walk `kNodeAttributes` in each of these places. Where the tests already hand-write the light data (`lightDirection`, `lightIntensity` and the array's children), that stays hand-written or comes from `kLightDataChildren` and `kLightDataArray`, because the header says the light data is not a row. For schema rows, a non-compound row becomes a Float with the row's own soft min and soft max. A compound picks its flags from its group. A colour in the material group gets `kMaterialColor`, any other material compound gets `kMaterial`, and outputs and sample inputs get `kOutput` and `kSampleInput`. The hand counts become `nodeAttributeCount()` and `affectsCount()` from the test support header, which presumably count from the table.

The tricky part is that the released order is not simply table order. Sample inputs are created in table order (normalCamera, rayDirection, pointCamera), but they are added and wired in the renderer's order (rayDirection, pointCamera, normalCamera). So I sort them by `wiringSlot` for those two tests. `pointCamera` lists its compound before its channels in the affects order, so `channelOrder` has to decide which comes first. Transparency affects both outputs, and its released sequence is unusual. Its channels affect outTransparency in its own place. After the next material row (ambientColor), the compound affects outTransparency, and then the whole row affects outColor. I handle this by holding that row back until the next material row has been emitted. The lightIntensity channels keep their R, B, G order, so that line stays literal.

Generating the expectations from the table has a risk: a table edit that reorders released attributes would move the expectation and the registration together, and the test would still pass. To guard against that, I keep a fixed list of the released node's attribute names and the first seventeen released dependency pairs. I check with a small `inOrderWithin` helper that they still appear, in order, within what the table produces. I use a subsequence check rather than an exact comparison so that new rows can be inserted without touching these pins.

For the dirtiness inputs, I list each non-output row's channels and then the row itself. Then come the lightDirection and lightIntensity families, written out, and then the light data children from index 2 on, followed by the array. That assumes the first two entries of `kLightDataChildren` are lightDirection and lightIntensity. The added-order list suggests they are, but I should confirm it in the support header. `ValuesIn` takes the returned vector, so the instantiation no longer depends on a fixed-size array.

What the tests should pin is unchanged in substance. Every registered attribute must match its expected row field by field, in creation order. The added and affects sequences must match exactly. Every input must be exercised for dirtiness. On top of that, the released names and the leading dependencies must keep their relative order. The header now needs `<algorithm>` and `<iterator>` for `std::find`, `std::sort`, `std::begin` and `std::size`.